The incident export places recordings and the requested from/to span by local wall-clock seconds that carry no zone. Near a daylight-saving change, recordings get misplaced and a span misread. A small non-zero gap can also round down to real time. Timing should follow true instants, and any gap asked for should be honoured.

Right now FrameIncident takes the origin and each recording's start from SecondsOf(columns.start), which is local time counted without a zone. It reads options.from and options.to the same way. So when the clock goes back, two different moments share the same number, and when it goes forward, a stretch of numbers never happens. The playback ordering in IncidentPlayback repeats the same from/to logic on its own. On the gap side, maxGap is gapSeconds * rate + 0.5 truncated, so a tiny positive gap becomes 0, and 0 means real time.

I'll declare two helpers in the plan header so that the frame code calls both and the playback code calls SpanInstants. GapFrames returns 0 only when the gap is not positive and otherwise at least one frame. SpanInstants turns from/to into UTC seconds through InstantOfLocal. It passes INT64_MIN for from and INT64_MAX for to, so a repeated hour is included in full. Starts then come from startInstant. Tests should cover a gap that rounds below one frame and a span edge inside a fall-back hour.